The screenshot set for property windows only shows the data page of the text and paragraph windows in their default content type. The pages the window shows for the other content types never get captured, so layout problems on them go unnoticed. The text window's seven type tabs also need to stay in view together. I want a shot for each further content type.

Today propertyWindowShots adds one shot per page of each sample window, and then the barcode input helper. The data page (page index 2, named "page3") always comes from the sample's default object, so only content type 0 is shown. The paragraph window has 4 content types and the text window has 7, so most variants of that page are never seen. At the same time the text data page's tab widget is being widened and made to keep all seven type tabs visible. That is exactly what these shots should check.

I'll write a small template helper that, for each type from 1 up to but not counting the count, builds a WindowSample whose factory seeds the sample, sets program().defaultsFor<T>().contentType, and then calls the window maker. It captures page 2 under a name like "TextPropertiesWindow-page3-type3". Type 0 is skipped because the existing page-3 shot already covers it. One open question is whether changing defaultsFor leaks into later shots, so a reset may be needed. A test should check that the shot names are unique and that every type shot renders.